On a high-DPI display the main window looks wrong. The UI font stays 16 pixels high whatever the display scaling is. The header band draws the app icon, title and subtitle at fixed pixel positions and sizes. The level table's header titles are indented by a fixed pixel count. Controls and table columns come out at their 96-DPI pixel sizes. On a 150% or 200% display the result is tiny, cramped text and a layout out of proportion with the rest of the system. Everything the window draws or places should scale with the window's DPI, so it looks the same at any scaling setting.

Today the painting helpers work in raw pixels. makeUiFont creates its font with a height of -kUiFontPixelHeight and takes no DPI at all. paintHeaderBand translates the GDI+ graphics to kHeaderIconX and kHeaderIconY. It draws the icon at kHeaderIconSize and puts the title and subtitle at kTitleX/kTitleY and kSubtitleX/kSubtitleY. The subclassed header proc, paintListHeader, shifts each title right by kHeaderTitleIndent. All of these constants are 96-DPI design values. Nothing here knows the window's DPI, so on a scaled display the header and the font stay at their 96-DPI size while the system scales around them.

The fix is to carry the DPI into every place that turns a design value into pixels, and to scale there with scaleToDpi. makeUiFont gets a dpi parameter and scales the pixel height before negating it. paintHeaderBand also gets a dpi and scales the icon offset, the icon size and both text positions. The colours and the font selection stay as they are. The callers in the window code need updating to pass window.dpi. That value is probably read once in buildMainWindow from GetDpiForWindow, with a fallback to kDefaultDpi when it comes back zero. The header comments should say the numbers are at 96 DPI and get scaled.

The list header proc is the awkward case, because it only has its own HWND. It already finds the main window through GetAncestor(control, GA_ROOT) and mainWindowOf, but only to pull out the font. I could add a second helper that returns the DPI the same way. I would rather have one helper that returns the Win32MainWindow pointer and read both uiFont and dpi from it. That way the header paint does one lookup, and both null checks sit together in the header paint. When no main window is found, the font falls back to nullptr as before, and the indent uses kDefaultDpi, which gives the old unscaled indent. I compute the indent once, before the loop, not per column.

There are edge cases. If I pass the DPI as a parameter instead of calling GetDpiForWindow inside each paint, the painters take the value the window holds. So after a per-monitor DPI change, correctness depends on the window updating dpi and rebuilding uiFont. That handling probably lives in the window procedure and needs a look. Scaling each coordinate on its own can round differently from scaling a rectangle as a whole. That is fine for separate offsets, but the icon size and position should use the same rounding rule, and scaleToDpi provides it.

Outside this file, the other uses must stay consistent. The control rectangles from the control table need scaling when created. The initial column widths in setUpLevelTable need scaling too. layoutControls should switch to a layout function that takes the DPI, and every caller of makeUiFont and paintHeaderBand has to pass the new argument. Creating controls while also keeping them in a full list suggests they get re-placed later, probably on a DPI change.

For tests, the GDI calls themselves are hard to check. The pure pieces can be checked directly: at 96 DPI, scaleToDpi returns each constant unchanged, so the font height, icon origin and size, and text positions match today's values. At 192 DPI each doubles, and values at 144 DPI round consistently. Where a test can create the window, it should confirm that the font height it reports follows the DPI passed to makeUiFont.